If the catalog file, or the folder holding it, is read-only, logging in with that catalog seems to succeed. SQLite quietly opens it read-only, and every save then fails later without saying why. When the catalog is opened for writing, login should refuse it right away and say plainly which file or folder the user may not write to, in the same style as the existing permission messages.

Today CatalogFileProblem checks several things in turn. It checks that the file exists, that it is a file and not a folder, and that it is readable. It also checks that the journal names beside it are not folders. It never asks about writing, so SQLite gets a file it can only read and falls back to read-only. I am giving the function a forWriting flag rather than checking writability in every caller. The callers differ: DbConnection::open passes !m_readOnly, so a deliberate read-only open still works, and openCatalog always writes, so it passes true. The folder needs its own check because SQLite creates its -wal, -shm and -journal files beside the catalog. A writable file in a read-only folder would still fail.

For the test, I am adding two rows to unopenableCatalogNamedAtLogin. In one, the file is owner-read only and the message names the file ("dosyasına yazmak"). In the other, the folder keeps read and execute but loses write, so the file stays reachable and readable and the message names the folder ("klasörüne yazmak"). Keeping execute on the folder matters. Without it, the earlier "may not enter" case would report first.